Tests that talk to a simulated inverter over a pseudo-terminal are flaky: what a test reads depends on how soon the simulator's thread runs beside it. Serial ports built deep inside the application always get the plain termios device. Tests need a way to make every port use a device that keeps the simulated line in step.

Today Tcomm takes an optional SerialDevice, and when none is passed it falls back to a fresh TermiosDevice. Tests can inject a device only where they build the Tcomm themselves. Ports made by application code always end up on raw termios, so reads race against the simulator thread. Threading a device parameter through every caller would touch far too much. Instead I'll keep a process-wide maker, a static std::function inside an anonymous namespace, set by a public SetSerialDeviceMaker. Tcomm's fallback will call it.

If no maker is installed, or the maker returns null, the fallback is still TermiosDevice, so production behaviour stays the same. An explicitly passed device still takes priority. The header needs <functional>. The test main installs the maker before any test runs. Tests should check that a port opened on a simulator's pty gives the same reads however the threads are scheduled.